Line-by-line passes are slowed by progress checking. TimeSlice::next reads the clock on every call, and it is called once per line. For short lines, reading the clock costs more than the line's own work. The progress callback should still fire at roughly the configured interval, and stopping should still work. The per-unit overhead should drop to almost nothing.

Today next() returns true at once when there is no callback. Otherwise it calls m_timer.elapsed() and compares it with m_intervalMs. When the interval has passed, it restarts the timer and returns the callback's result. The clock read happens on every call. For per-line work that read dominates, so I want to consult the timer only once every 64 units. A counter (m_units) and a shared advance(units) helper do this.

Blocks are different. In copyRaw a block is a large unit of work, so delaying by 64 blocks could miss intervals badly. Block callers get a separate nextBlock() that adds the full 64 units and therefore reads the clock every time. copyRaw switches to it, and other block-level callers probably need the same look. When m_intervalMs is 0 or less, I skip the counting so the callback still runs on every unit, as it does now. Tests should pin three things: with a positive interval the clock gate is reached only every 64 next() calls; nextBlock() reaches it on every call; with a zero interval every call fires the callback.